Moving the JTAG TAP between states takes a pair of arbitrary states, even though only six moves are actually supported. Any other pair makes the whole tool exit with status 255 at run time. Callers should only be able to ask for moves that exist, so an unsupported walk cannot be written and the tool cannot die partway through programming the FPGA.

Today tapWalk takes a from state and a to state as TapState values. According to the header comment, only six pairs have a known TMS sequence, and any other pair ends the process with status 255. In this file it is called with tapUnknown to tapRunTestIdle, tapRunTestIdle to tapShiftDr, and tapExit1Dr to tapRunTestIdle. The first pair appears twice: in eraseSram and again at the start of runFpgaload, before the -id and -status handling. These pairs happen to be valid, but nothing stops a later edit from passing a pair that exits mid-load. I could add a compile-time check or an assert, but the set of moves is small and fixed. Naming each move as a value of an enum class TapWalk makes the failure path impossible, and the header can then say that a walk cannot fail.

The header will list resetToIdle, idleToIdle, idleToShiftDr, idleToShiftIr, exit1DrToIdle and exit1IrToIdle. Here I map the three pairs used in this file onto resetToIdle, idleToShiftDr and exit1DrToIdle. The tapUnknown starting point becomes resetToIdle, which per its comment goes through Test-Logic-Reset from any state. Other callers, probably sendInstruction and runIdle, still need a look so they use the new values. A test should confirm that each enum value clocks the same TMS bits the matching old pair did, especially the reset walk.